When saving fails, the error dialogs say too little and say it inconsistently. A failed MQO save shows only a generic "saving failed" line, with no path and no cause. A failed scene-settings save starts with the path but has no clear heading and no reason a Japanese user can read. Both dialogs should show the same three lines: a Japanese heading saying which save failed, the full target path, and a short Japanese reason. Reasons include a missing folder, a folder with the same name in the way, or a location that cannot be written to. Users then know what went wrong and can fix it.

Today the MQO menu command catches the failure and shows one fixed line, `kMsgMqoSaveFailed`, in an error box captioned "ERROR". The path the user picked and the cause are dropped. The settings save does name the file: its message starts with the chosen path. Whatever follows the path is probably a system-style description and not Japanese, and the old test only checks the prefix. The two menus have drifted apart, and neither tells the user why the save failed in words they can act on.

The root issue is that the save paths pass failure back as a free-form `std::string`. A string is fine for a log, but the UI cannot turn it into a translated, fixed-wording reason. So I'm having `writeFileReplacing` and `QelScene::SaveMQO` report a structured `FileError`. The dialog code can then map it to a small set of Japanese reason strings: not writable, no folder, disk full, folder in the way, name too long, device error, a "won't overwrite an unreadable file" case, and a catch-all with the error number. I keep the `std::string*` overload of `SaveMQO` as a thin wrapper over `describeFileError`, so callers that only log do not all need to change at once. Translating inside the low-level writer would mix UI text into file code, so I'm not doing that.

The message layout becomes heading, newline, path, newline, reason, the same for both menus. The settings heading needs its own string, `kMsgSettingsSaveFailed`, next to the MQO one. Both menu handlers still need a look, so they build the text the same way from the error they get back.

Edge cases worth covering in the settings test:
- A directory already sitting at the target name should map to "folder in the way".
- A missing parent folder should map to "no folder".
- A parent path component that is a regular file (`scene.vsn/keep.txt/x.vsn`) should also read as "no folder", not as a raw error number.
- A folder that exists but takes no new files (`/proc/x.vsn`) should give "not writable".

The test must still confirm that `keep.txt` inside the blocking folder keeps its contents and that no `missing` folder gets created. A failure must not leave partial work behind.

For the MQO case, the test pins the full three-line text with `kReasonNoFolder` for a path under a missing folder. It also keeps the checks that the model path and window title are unchanged and that `busyDepth` returns to zero. Comparing the whole message, not a prefix, is what catches drift between the two dialogs later.